The skin control tests are cluttered in ways that make them weaker than they look. Each control's test file checks on its own that its class is registered on the component palette. Only the region test checks that registering twice still gives one entry. Most files also have a "starts with the defaults" test that just restates constructor values. Meanwhile the slider's default thumb is pinned only by two corner pixels, so its drawn groove could break unnoticed. I want palette registration verified once, for all units together, the restating tests dropped, and the default thumb's actual look pinned down.

Today the slider test file includes the palette header and imports `skintest::PaletteCount` for one reason: a test that calls `Slider::Register()` and expects a single `ktvSlider` entry. The button, panel and region files do the same for their classes, and the region file also pulls in the skin test support just for that count. The palette is shared, process-wide state, so these checks are scattered. Only the region one registers twice. None of them says anything about how the units behave together. I would rather have one test next to the sample window tests. It registers region, button, panel and slider, then region again, and expects each of the four names exactly once. Then the per-file tests, the `Palette.h` includes and the `PaletteCount` using-declarations can all go.

The slider also has `StartsAsALoweredHorizontalBarWithAHiddenEmptyThumb`, which builds a bare `ktvSlider` and compares every property to its initial value: 128 by 32, lowered outer bevel, `tsAuto`, max 100, frequency 10, a hidden zero-width thumb and no button image. Button and panel have equivalent tests. These mostly mirror the constructor line for line. They fail whenever a default is deliberately changed, and they don't show that any default matters. The layout and drawing tests that follow exercise the values that count in context, so I am dropping the defaults tests rather than keeping them in sync.

What the slider does lack is coverage of the default thumb's drawing. `ACustomThumbThatGoesLeavesTheDefaultThumbAtItsSize` checks that the thumb returns to 10 by 8 with no button image. On the pixels it only checks button-highlight at (0,0) and black at (9,7). Those two would pass for any plain raised box. The thumb is meant to be raised, with a groove across row 4 between two raised halves. So I will take the canvas once into a local `thumb` and add more checks. (1,1) should be `cl3DLight`, the inner highlight. In row 4, (3,4) should be black and (8,4) button-shadow. (3,5) should be `cl3DLight` as the lower half's top edge, and (8,3) button-shadow. Colours stay wrapped in `ColorToRGB` as the existing assertions do, because the canvas reports resolved RGB.

I chose interior probes over a full-bitmap comparison. A reference image would be brittle and hard to read, while these few points each state one fact about the shape. A short comment above them naming the groove row keeps them readable. The probes sit away from the corners, so they shouldn't depend on how the outer bevel's ends overlap.

The other test files need matching cleanups. Panel loses its defaults test and its palette test, and its two caption-bevel tests could merge into one that flips from lowered to raised and pumps in between. Button loses its defaults test as well. The rest of the slider file, including the dragging tests, stays as it is.